The Floyd–Steinberg engine has two row-dithering paths, one for arbitrary palettes and one for the web palette. Each carries its own full copy of the serpentine error-diffusion walk: the cursor and column bookkeeping, the per-channel carry and below state kept in locals, and the write-back to the members. Any fix to the diffusion now has to be made twice, and the copies can quietly drift apart. I want one shared walk, with only the per-pixel quantisation differing between the two paths. Output, error rows and speed must stay exactly as they are, and the public interface must not change.

Today the generic `DitherRow` template and the `TNetscapeColorLookup` overload each hold an identical loop. Both load `direction_`, `cursor_`, `column_` and the three `Channel` structs into locals, and both step `x`, `p` and `e` by `d` and `3 * d` while `x` stays in `[0, width_)`. Both add `(e[step] + carry + 8) / 16` to the input byte and spread the per-channel error with weights 3, 5 and 7 into `e`, the pending value and the carry. At the end, both store everything back into the members. The only real difference is in the middle. The generic path clamps r, g and b, calls `MatchColor` and subtracts the matched colour to get the error. The web path skips clamping entirely: it takes the index from `LevelOfUnclamped` as `36*r + 6*g + b` and the error from `ErrorOfUnclamped`.

I plan to pull the loop into a single private template, `WalkRow`, that takes a quantize callable. The callable receives the colour with the error added but not yet clamped. It returns the palette index and writes dr, dg and db through references. Each `DitherRow` then becomes a lambda passed to it. The generic lambda clamps first and then matches, so the values it works on are the same as before. The web lambda uses the unclamped values directly, as it does now.

I'm keeping this as a template on the callable rather than a virtual hook or a `std::function`. The whole point of holding the state in locals is to stop the compiler reloading members after each store to `out`. A template with the lambda passed by value keeps the call inlinable, so the hot loop should compile to essentially what each copy compiles to now. A runtime indirection would cost a call per pixel, and the existing comment makes clear the authors care about that loop. The comment explaining the local-variable trick moves onto `WalkRow`, because that is where the trick now lives.

There are a few details to check. The three channel expressions become function arguments, so their evaluation order is unspecified. They only read `p`, `e` and the carries, though, so the order doesn't matter. The generic lambda reassigns its by-value parameters after clamping, which is fine. `out[x]` is still indexed by `x` and not by `p`, so both directions write where they did. While reordering the class, I need `ErrorRow` to stay above the `private:` label so it remains public. `WalkRow` belongs below that label, next to the `Channel` state it manipulates. Other code in the project that calls `DitherRow` should need no change, since both signatures stay the same.

The behaviour I most need to keep is the resumable state. `column_` and `cursor_` are written back from the final `x` and `e`, and `below`, `carry` and `belowPrevious` are written back from the last values. A row that is dithered in pieces must therefore continue exactly where it stopped. That write-back now happens once, inside `WalkRow`, for both paths.

A test should run both the generic lookup and the web lookup over images with out-of-range accumulated errors. It should check that the output indices and every `ErrorRow(channel)` match reference values produced by the current code. It should cover both serpentine directions, images one pixel wide, and rows split across several calls, so that the column, cursor and channel write-back are all pinned down. If a benchmark exists, it's worth rerunning to confirm the lambda is being inlined.